Several on/off settings in the programmer state are stored as small integers and compared against 0 or 1 throughout the code and tests. They should be real booleans, so the intent is clear and stray values cannot creep in. Behaviour must not change.

Today `AdapterState::serialAdapter`, `FusePanelState::largeView` and `LinkState::portOpen` are `uint8_t`, and callers turn them into flags by hand. Examples are `serialAdapter != 0` in the process menu and window caption, `serialAdapter == 1` in `withoutIdentification`, `hwTest.mode == 1` in `sendCommand`, and the `largeView == 0 ? 1 : 0` toggle. These mixed comparisons are the real hazard: if a value other than 0 or 1 ever got in, the `== 1` checks and the `!= 0` checks would disagree. Moving the fields to `bool`, along with the `withoutIdentification` parameter and `hwTest.mode` (probably already a bool or about to become one), removes the ambiguity. It lets every caller drop its comparison.

In this test file only two assignments still write 1. I will write `true` there so the tests read like the production code. The existing expectations, such as the process-menu strings after selecting a device with the serial adapter on, and the clean-slate reset after `select(13)`, should pass unchanged. `EXPECT_EQ(largeView, 0)` still compiles against a bool.